The memory-measuring harness that plays a game against a fake chat client still reaches straight into the game's public fields and calls its button handlers directly. It also fills the client's transcript through per-kind helper calls. The game now routes every move through a single entry point, which guards against re-entry and restores the table when a chat read fails, and its state is read-only from outside. The harness should drive the game and seed the transcript the way the window and the client now do, so its measurements reflect real use and it keeps building.

Today `ClientSide` seeds a `client::TranscriptStore` with `Spoken` and `EspFrom` calls: thousands of filler lines from Bob, then Kim's dealer marker, a roster line and a `DEAL1205334007` ESP. `main` builds a `game::Game` and writes `controls.HostName` directly. It calls `GetCards_Click`, `NewGame_Click` and `GetPlayers_Click` by hand and reads `state.Hand` and `controls.WorldText` as public members. The game now exposes `state()` and `controls()` as accessors and takes moves through `Play(Move)`. `Play` checks `Busy()`, snapshots controls and state when the button reads the chat, and rolls them back if the read failed. So direct handler calls now miss that behaviour, and probably no longer compile.

I switch each click to `Play` with the matching `game::Move`: `GetCards`, `Register` for the old NewGame button, and `GetPlayers`. I read through `state()` and `controls()`. For the host name I use `TypeDealerName`, which lets the game treat it like text typed into the box rather than a field poked from outside. I should check that it leaves `HostName` as "Kim" the way the assignment did, since the final print reports it. The transcript becomes `Add` calls with a `linkproto::TranscriptKind` (`Speech` or `EspFrom`), the speaker and the text, keeping the same speakers and texts. I pass false for the second field. That value is probably what the old helpers used, but I still need to check it.

`Play` returns an outcome that I don't check. The harness only measures memory and prints whether the deal was found, the host, the text size and the line count, so an ignored or rolled-back first `GetCards` would show up as "NOT FOUND" rather than as an error. The dealer marker is now built in the constructor instead of `StartUp`. That should not matter here, because `StartUp` is still called before any move.

The check I want is that the harness still builds and still reports the deal as found, with host Kim and a non-zero text size. That would show the moves go through `Play` and reach the seeded transcript, rather than being swallowed as busy or rolled back.